The check that a list reply's reserved size equals its text's length lives in its own test with its own hand-built actions and a hand-set flag per case saying whether a name needs escaping. That duplicates fixtures, can drift from the real output, and never covers the odd cases the document test already exercises, such as names that get replaced rather than escaped. The size check should run over the same actions as the document comparison, including lists with commas between actions. Whether escaping happened should be judged from the produced text itself, so the expectations cannot go stale.

Right now ReplyText.ActionListSizesAreTheirTextsLengths builds its own SDFile with a plain chunk, a null slot and a quoted chunk. It builds a draw, a single-instance variant, a marker with children and an "escaped" action. Each case carries a hand-written `escapes` bool. The loop tries each case with the file and with nullptr. It expects actionsJsonSize to be strictly less than the bracket-less text length only when `c.escapes && f`, and equal otherwise. The bool is a claim about the output that nobody checks, and these fixtures duplicate what ActionsMatchTheirDocuments already sets up.

I will fold the size check into the end of ActionsMatchTheirDocuments. It can then reuse that test's `file` and its actions. The body probably defines `leaf`, `unknown`, `oddLeaf`, `marker` and `root`, and I should confirm that before relying on them. The lists become vectors of pointers: a single leaf, unknown plus leaf, the odd leaf alone, a marker, and root plus leaf plus unknown. Multi-element lists keep the separating commas in play. In one pass I copy each action into the rdcarray and write it with writeActionJson, so the array and the text cannot disagree.

Instead of a flag, I decide from the output whether the estimate should fall short. A backslash means something was escaped. The UTF-8 replacement character, the bytes EF BF BD, means a name was probably sanitised into something longer than the raw bytes. Either case expects EXPECT_LT, and otherwise EXPECT_EQ. The comment needs updating from "never more" to "less" to match the strict comparison, and to mention the commas.

The nullptr-file pass still runs for every list. Here names presumably come from elsewhere, so whether output is escaped is again read from the text, not assumed false. A risk is that a custom name or marker could contain a literal backslash that shows up only as an escape sequence. That still counts as escaped, so the detection stays consistent. The test should pin down exact equality for clean lists and a strict undercount whenever escaping or replacement shows up.